The application has no abstraction for spreadsheet work (writing an export sheet, opening a file in the external program, reading a sheet back). Production and tests both need it through the shared service bundle. Tests must be able to observe open and read calls without launching external programs.

The service bundle Dienste currently holds dialogs, file dialogs, shell, network, clock and random, and TestDienste wires a test double for each. There is no slot for spreadsheet handling. So code that exports or imports tables either calls the platform functions directly or cannot be tested without opening real files in an external viewer. I am adding a Spreadsheet pointer to Dienste, a Qt implementation built on the shell in the production set, and a TestSpreadsheet here.

In the test double, writing and reading still go through the real XlsxSchreiben and TabelleLesen. Round-trip tests then check actual file contents instead of a fake format. Opening is the one side effect that must never happen in tests, so it only records the path in geoeffnet and returns oeffnenOk. That lets a test simulate a failure to open. Reads are also logged in gelesen. Tests should pin down the recorded paths, that a false oeffnenOk is reported as failure, and that export followed by import returns the same data.